A Content-Disposition filename that begins with a colon, such as ":a.txt", is currently accepted as the suggested attachment name. A leading colon marks a Qt resource path, so such names should be rejected and yield an empty filename. This is the same outcome already expected for ":x" and for a colon after a path, so the three cases should agree.

The attachments_data table in TestPlHttpRequest holds contradictory expectations. "colon first" expects "filename=:a.txt" to come back as ":a.txt", while "resource name" expects "filename=:x" to come back empty. Both names start with a colon. "resource name after a path" already expects "a/:x" to be rejected, probably because stripping the directory leaves ":x". So the intended rule is that a final name beginning with ':' is a Qt resource path and must be refused. The ":a.txt" row is the odd one out. I will change its expectation to empty and rename it "colon first: a resource name" so the reason shows in the row name.

Once that row covers the rejection, the separate ":x" row tests the same thing, so I will drop it. "colon inside" stays as it is: "a:x" is still accepted, which pins down that only a leading colon is refused. The extraction code in the request class probably needs a check that makes ":a.txt" come out empty, and I still need to look at whether it already has one.